The command-line downloader keeps its progress display, the growing "received in … s" line on a terminal or the single "Receiving..." line in a log, as a private class buried in the main command-line source file. That file already mixes argument parsing, the download flow and result writing. The display cannot be tested or reused on its own. I want the progress reporting to live as a standalone component that the download code uses. Its behaviour must stay exactly the same: the same messages, the same 250 ms redraw throttle on a terminal, and the same final line at the end.

Today the `Progress` class sits in the middle of the command-line source. It holds a reference to the `DownloadSession`, and at construction it checks whether stderr is a terminal and fetches the erase-to-line-end sequence. It also keeps a `QElapsedTimer`. On a non-terminal, `update()` prints "Receiving..." once through `say` and starts the timer. On a terminal it redraws a carriage-return status line, skipping redraws that come less than 250 ms after the last one. `end()` writes a final status line with a newline if the terminal ever showed one, or otherwise says the status if any data arrived. `download()` creates it and connects `readyRead` to `update()`.

The only reason to move it is structure. The class depends on nothing local except `say`, so it can go into its own translation unit. I will call it `TransferProgress` with a header and source pair. The new source needs its own small `say` in an anonymous namespace that writes the text plus a newline to stderr. I should check that this matches the `say` the command-line file uses, so the output is byte-identical. The new source pulls in the command-line, platform, data-amount and download-session headers. The two const members move from default initializers into the constructor's initializer list. That changes nothing in behaviour, but the header has to declare them in the order the constructor initializes them.

In this file the include of `QElapsedTimer` goes away, because only the class used it. The header for the new class is included instead, and the one construction site in `download()` is renamed. The class still calls `CommandLine::tr`, so the translation context stays "CommandLine" and existing translations keep matching. The build files need the new source added, which I still have to look at.

A test could pin down the non-terminal path: "Receiving..." prints once however many updates come, and `end()` prints the status only when something was received. The terminal path depends on timing and on whether stderr is a terminal, so it is harder to cover.